The loop that retries opening a USB device while access is denied lives inside the backend's OpenDevice, and it cannot be tested on its own. We need that timing behaviour pinned down by tests. Denials while udev sets permissions should cause waits. Any other error should return at once. A device that is never permitted should give up after the configured time.

Today OpenDevice computes a deadline from m_clock.MonotonicMs() plus m_options.openRetryMs. It calls TryOpenOnce once, then sleeps openRetryStepMs and tries again for as long as the result is EACCES and the clock is still before the deadline. Because the loop is tied to TryOpenOnce and a real device, a test can only reach it through the whole backend. I will move the loop into a small free function in platform/usb/open_retry.h. It takes the clock, the total and step durations, and a callable for one attempt, and OpenDevice hands it a lambda around TryOpenOnce. Giving the function the clock, instead of having it call MonotonicMs and SleepMs directly, lets a FakeClock record each sleep.

The test should check how many sleeps happen and which error comes back. An immediate success sleeps zero times. A few denials followed by success sleep once per denial. Denials followed by ENOENT return ENOENT after the same number of sleeps. ENODEV with no denial returns at once without sleeping. Endless denial with 2000 ms in 100 ms steps returns EACCES after 20 sleeps. That last case also depends on FakeClock advancing time when it sleeps, which I should check.